The gauge tests reach into TMeter's private state through a probe struct. They use it to plant a background picture, which bypasses the meter's public paths. The tests should stop depending on those internals, and the label-inset test should keep checking the font used when a background picture is present.

Today the picture case of the label-inset test calls TMeterProbe::SetBackgroundPicture, which writes FBakGndFName and AuxBGBmp directly. It then calls PaintAndRecordLabels. That probe is going away along with its overflow and colour readers, and the background tests are moving to a FaceWithPicture helper that puts the picture in place and paints the face. So this test has to use that helper too. It can no longer set the picture and then call the recorder separately, because the helper both sets the picture and paints.

For the picture case I install my own OnBeforeDrawScaleLabel handler that pushes text, x and y into seen. I construct FaceWithPicture while the handler is installed, then clear the handler so it does not outlive the loop. The plain case keeps using PaintAndRecordLabels. The assertions stay as they are: six labels, and the inset measured from the default TFont when a picture is present and from the big font otherwise. That difference is exactly what the test pins down.